The store's error and result types carry a store-specific prefix that no longer fits. StoreResult and StoreError now turn up in grants, devices, schedules and other modules, so every signature repeats the prefix and the result type reads as if only the store could fail. State errors are built through a static member on the error class rather than a plain helper. I want the store and all its callers to use shorter, general result and error names, with state errors made by a free helper. Behaviour must stay exactly the same.

Store today opens a transaction in its private helper behind write(). If "BEGIN" fails, the helper wraps the sql error as StoreError and returns it unexpected. It then runs op on a StoreTransaction frame and returns a failed result as it is, leaving the transaction's destructor to roll back. If the commit fails, it wraps that error as StoreError too. The class comments and the make_thing example at the top of the file explain read, write and the recording-step pattern in terms of StoreResult<T>. None of this logic is wrong. The only problem is the naming, which has spread to every domain module.

My plan is a pure rename in this file. The two wrap sites construct Error from the sql error. The comment on read and the one on write say op returns a Result<T>, and the example's step and its Store& wrapper both return Result<Thing>. The control flow stays as it is: first error wins, a result whose COMMIT failed is dropped, the lock is not recursive. I am not wrapping the old names in aliases. Keeping both spellings would leave the codebase half-migrated. The callers change anyway: grants, devices and schedules switch to Result, Error and a free state_error(...) in place of StoreError::state.

Where Result and Error are defined, and how state_error is declared, still needs a look. I need to confirm Error still converts from sql::SqlError and that the TRY macro works with the new type. Any header or test that still names StoreResult or StoreError must move too. Tests should pin that a failing op still rolls back and reports its own error, a failed commit surfaces as an error, and state errors such as "bad signing key" or "schedule time out of range" keep their kind and message.